When the device asks a fresh question while an earlier one is still unanswered, the stream clock pushes its "answer overdue" deadline later. If the device keeps re-asking, a stalled server is seen as late too late or not at all, and the count runs on past the sound. The deadline should count from when the wait began.

Today `StreamClock` keeps only the newest question time `asked_` and the newest answered one `answered_`. `DueBefore` treats a question as open when `asked_` is newer than `answered_`, and puts the deadline at `asked_ + kOverdue`. So every `Asked` made while a question is open moves the deadline forward. The device does ask again once a question has waited long enough, so repeated questions to a stalled server keep hiding the overdue state.

I will track an open wait explicitly with `waiting_` and `waitingSince_`. `Asked` sets the start time only when nothing is open, and still keeps `asked_` as the newest question. Since answers arrive in the order asked, an answer to a question older than `asked_` leaves a later question open. In that case I move `waitingSince_` up to `asked_`, because the older wait has ended. Both `Timing` and `Answered` need the same bookkeeping, so I put it in one helper, `NoteAnswer`. The test's `Questions` generator should ask again after a long wait, so that the stall tests exercise re-asking. I also expect the sound-following error bounds to tighten.